The test helpers are spread over three namespaces: system_test, testing_support and native_test. A test that uses the native app harness, the clock, the scripted server, settings scoping and stderr capture has to know which namespace each helper lives in. It also already uses cv::test for the local cloud process and client. That split is arbitrary and makes the tests harder to read and write. All shared test helpers should be reachable under the single cv::test namespace, and the existing tests, such as the kept-saves suites, should refer to them that way with no change in behaviour.

Today this test file mixes four namespaces for its support code. NativeApp, StderrCapture, ScriptedHttpServer, createVerifiedReader and storedProfile come from system_test. waitUntil, finish and TaskOutcome come from testing_support. ScopedSettings comes from native_test. LocalCloudProcess and LocalCloudClient are already in cv::test. Nothing about the tests needs the split, and it leaves readers guessing where a helper lives.

The aim is to fold these helpers into cv::test, which already holds the cloud-process helpers. The declarations themselves move in other files. Here I only have to update every qualified use and every using-declaration. That means the using lines at the top for NativeApp and waitUntil. It means the ScopedSettings construction and member type in both fixtures. It also covers the createVerifiedReader and storedProfile calls and the StderrCapture local. Then come the finish calls around login and logout, the TaskOutcome return type of saveEnglish, and every ScriptedHttpServer Answer and Request reference, both in the free function readsButTakesNoWrite and in the lambda handed to setScript.

I considered adding namespace aliases or keeping the old names as forwarding using-declarations, so the tests need not be touched. That would leave two spellings for the same thing and defeat the point. A straight rename across the callers is mechanical, and the compiler catches any spot I miss. The sibling test files for service restarts, slow service and the profile tests get the same treatment, including HoldingProxy, RecordedDocuments, storeTypedProfile and VirtualClock. So I am not leaving any old spelling behind in this group.

Some things need care. Unqualified uses like NativeApp and waitUntil depend on the using-declarations, so those have to point at cv::test or the build breaks. The anonymous namespace and the fixture classes stay as they are. Only the qualifiers change, so the test bodies, timeouts, environment values and assertions are untouched. I also need to check that moving the helpers into cv::test does not create a name clash with anything already declared there, such as a second finish or waitUntil overload. That check happens where the helpers are declared, not in this file.

Nothing else in the test logic changes. The environment variables, the CORVALIND_CLOUD_TIMEOUT_MS value of "3000", the scripted answers and the commit checks all read the same after the rename. Any header that declared the old namespaces, and any other test still using system_test, testing_support or native_test, still needs a look. Otherwise a half-migrated build fails to link or compile.

No new test is called for. The pin is that the existing suites, KeptSaves, KeptSaveScripted and their neighbours, compile against cv::test alone and pass as before. A search for the old namespace names across the test tree should come back empty once every file is done.